Archives made by other ZIP tools are rejected as invalid when a user tries to open them, even though they are well-formed enough to read. Opening a plan archive should accept these files. Corrupted entry data should still be detected when it is read, so bad content is not silently accepted.

Today extractInto opens the archive with zip_open using ZIP_RDONLY together with ZIP_CHECKCONS. That flag makes libzip compare each local header against the central directory and refuse any archive where they disagree. If zip_open fails, the code calls invalidArchive. Other ZIP writers often leave small, harmless differences between the two headers, so archives made outside our own code fail at this point. Dropping ZIP_CHECKCONS and keeping ZIP_RDONLY fixes the open. I would rather do that than retry with the flag after a first failure, because the retry would add a second path and would still run a check that gives us little. libzip already checks each entry's CRC as it is read. That is probably where copyEntry will notice bad data, though I still need to confirm how it reports a read error. I'll leave a comment explaining why the flag is left out.

For tests, I want an archive whose local header disagrees harmlessly with its central directory, and it should extract correctly. I also want an archive with changed payload bytes, and it should still fail during extraction. The test helper randomBytes has its seed parameter renamed to stream. That is only a naming change and does not alter behaviour.